The point-list converter handles a line either through a fast shortcut or through the general per-line path. The write-failure tests only exercise whichever path the converter picks by default. Because of that, a regression in how the general path reacts to a full disk could go unnoticed. Both paths must stop at the first failed write, stop reading more input, and report write_failed, including when the failure only shows up after the input loop has ended. Tests should be able to choose the path and check each one separately.

Right now convert_into_full_disk wraps convert_point_list around a memory reader and a crlf_output that fails on the first write. It returns the status, how many bytes were read and how many write calls were made. Two tests use it. StopsAtTheFirstFailedWrite feeds a 100000-character line and then many data lines, and it expects write_failed, a partial read and exactly one write. WriteFailureMetAfterTheLoopIsReported writes a 5000-character title with empty input. Both run only the default line handling, so the general-only route is never tested under a failing write.

I want convert_point_list to accept a line_paths argument with with_shortcut and general_only values. The helper then passes it through, and each test loops over both values. I prefer this to a test-only global or a second copy of the helper. The choice is visible at the call site, it stays local to each call, and both runs share the same assertions. Every other caller of convert_point_list probably needs to pass with_shortcut, or get it as a default, so production behaviour stays as it is. I still need to check those call sites.

The second test behaves differently on each path, and a comment should say so. The shortcut's own check catches the oversized title write right away. On the general path the input is empty, so the loop ends at once, and the status must still show a failure noticed only after the loop. For both paths the tests should confirm the status is write_failed and that there was exactly one write. For the first test they should also confirm that bytes_read is below the list size, since a full disk should stop further reading on either path.